Every list benchmark's main() opens with the same boilerplate. It builds a session object, returns 1 if login failed, then pulls out the app state and the recorded-box prompter. That setup is repeated in each benchmark and easy to get subtly wrong. I want a single shared entry point so each benchmark only contains its own measuring code.

Right now this benchmark's main() constructs bench::ListSession. That struct sets QT_QPA_PLATFORM to offscreen through a nested Offscreen member, which has to be declared before the QApplication member. It then logs in via openListState and exposes ok, st and boxes. Each main() checks ok, binds references to st and boxes, and carries on. The member-ordering trick is fragile, and the five-line prelude is copied into every list benchmark. The export and report-memory benchmarks have the same prelude.

I'm replacing the struct with a plain listMain(argc, argv, run) in the shared header. It sets the environment variable, makes the QApplication and the prompter, logs in, returns 1 on failure, and otherwise calls run. In this file the body moves into a run function inside the anonymous namespace, and main becomes a one-liner. This benchmark still reads argv[1] for --recordset, so run takes argc and argv. The other benchmarks get converted the same way.

A quick check: the --recordset path and the normal path should still print their figures unchanged. A failed login should still exit with 1.